A composite block's inner diagram is not supported yet. Nesting and un-nesting refuse with a not-supported exception, and a view cannot be moved into a block's inner diagram. Users want to open, nest into and un-nest composite blocks the way the drawing program always allowed. This needs to work, including through undo and redo.

The diagram and block code reaches the view only through the viewlink shims, which keep CDrawView's header out of the diagram sources. Those shims only cover coordinate conversion in one direction for points, rectangle conversion, text measuring and similar helpers. Composite-block support needs a few more. The block code has to map a client point back to document space, which needs a point overload of ClientToDoc. It has to know whether the view sits in an MDI child frame before it opens another window or reuses the current one. It needs the view's runtime class so it can create a matching view for the inner diagram. It also has to tell a view to switch to another diagram of the same document.

I add each of these as a thin forwarding function. For the MDI check I do a DYNAMIC_DOWNCAST of GetParentFrame to CMDIChildWnd, which needs the MDIChildWnd header here. CRuntimeClass is forward-declared in the shim header. Together with the other changes, RefuseInnerDiagram goes, CDiagram gains IsLive for undo records that outlive an inner diagram, and the test that expected the refusal has to be replaced. New tests should check that nest and un-nest record one undo step, and that undo is handled when the inner diagram is already gone.